A demo run resolves its database path in two places. The run uses the absolute path, and the lock falls back to the path as given when the real path cannot be found. A path a run cannot take should instead be refused up front, with error 75, before anything is made.

Today `DemoLock` stores `files::realPath(file).value_or(file)`. When the folder cannot be looked at, it quietly keeps the given path, and the failure shows up later wherever `file_` is used. Meanwhile `runDemo` builds its file from `std::filesystem::absolute`, not the real path. So the run and the lock can describe the same database differently, and a bad path gets past the start. I want one resolver, `demoFilePath`, in its own header. Both `runDemo` and the `DemoLock` constructor will call it, so they agree on the file and refuse a path a run cannot take before the lock file, folder hold or anything else is made.

Keeping `value_or` in the lock alone would not fix the mismatch with `runDemo`, so I am dropping the `real_path.hpp` include here. The header comments have to change. The constructor now fails with error 75 for an untakeable path. `file()` no longer has the "path as given" fallback and is the real path as it was when the lock was taken. Tests should pin down several cases. Two spellings of one file (relative, absolute, through a symlink) should resolve to the same `file()`. A path whose folder is missing or unreadable should fail with 75, and no `.lock` file should be left behind afterwards.